A based time literal such as '3#0.1# fs' currently takes whatever value the library's record holds. That record can be approximate or wrong. The exact calculator should instead read a based number as the number it spells, so that '3#0.1# fs' is exactly 1/3 fs, just as decimal literals are already exact.

Today LiteralFemtoseconds reads only decimal numbers exactly. When the number part is not a decimal literal, or no unit follows, it returns TimeValue(record, analog). So any based number ends up as the record's ticks plus offset, and the library probably stores that as a double. The calculator's Reader also builds counts from utx::TimeValue. As a result '3#0.1#' loses its exact value of one third.

I'll parse the based form myself: the base, its digits with '_' grouping, an optional fraction, and an exponent that is a power of the base, capped at the same limit as the decimal path. Then I multiply by the value of one unit, as the decimal path already does. A unit alone, or text my parser rejects, still falls back to the record. Where the record disagrees with my reading, the record wins. The header comment, the C API docs, the calculator help and the Reader all need to say this.

Tests should pin down:
- 3#0.1# fs is 1/3
- a negative based exponent
- truncation when analog is off
- bases 2 and 16 at the edges